When the installer window is missing, a windowed run installs nothing, logs why, and ends with result code 102. That can happen when the window is not linked in or when there is no display. Such a run should install silently instead, with a log line saying so. Separately, a windowed run that finds another installer already running should show a message box whose title and text fit the SDK product.

Today the start-up owns the window factory and its mutex. When no factory is set, it hands out a front end that only logs and installs nothing. A factory that returns null is also possible, since the window gives no front end without a display, and that case needs handling as well. I'll move registration next to `InstallWrapper`, so the window registers there without depending on the start-up. The start-up then exposes one call that builds the front end for a `FrontEndKind`. It falls back to the silent front end, with a log line, whenever the factory is absent or returns null. Callers of the old setter need updating.

The silent front end currently completes at once when the store is installed. In this case an engine can be present because it is the repair run of a windowed request. So it should complete early only when no engine exists, and otherwise start the engine thread through a shared helper.

Tests should cover the following: no factory gives silent, a null factory gives silent, and a real factory gives its own object. The silent front end with an engine and an installed store should run the engine. The locked-box text should be checked for each SDK product and for an unknown one.